Segment clipping against a rectangle is written out three times: in the painter's clipped line drawing, in the line rasterizer's far-off segment handling, and in a Qt-side segment clip. We want one shared implementation, so that every path cuts lines to a box the same way and can be tested in one place.

Three places each carry their own copy of the Liang-Barsky edge test. The painter has a file-local keepInside helper, the rasterizer has a clipEdge lambda, and clipSegment has an edge lambda. Each computes t = q / p per edge, moves t0 up when p < 0 and t1 down when p > 0, and treats p == 0 as inside when q >= 0. The logic is the same, but the copies differ in small ways. The painter checks t0 <= t1 at the end, and the two lambdas do not. I want a single geometry function that takes the start point, the deltas and a Box, sets t0 = 0 and t1 = 1, runs the four edges and finishes with t0 <= t1. The painter's nearestPixel also goes; in its place it uses the shared roundHalfAwayFromZero.

Each caller builds a Box from its own bounds. The rasterizer's box is its enlarged FarMargin box. The header needs the declaration, and the rasterizer needs the geometry include. Tests should cover a segment wholly inside, crossings and corner diagonals, edges counted as inside, parallel-outside and short-of-box misses, and zero-length segments both inside and outside.